Parsing JSON from an ASCII `str` or a `bytes` object always copies the whole text into the parser's work buffer, even though that text is already UTF-8, NUL-terminated and immutable. For large inputs this copy is wasted time and memory traffic. We want such texts read where they lie whenever that can be done without reading past a page end.

Today `load_str_text` sends an ASCII `str` through `copy_text`, and `load_bytes_text` takes a buffer view of every argument, `bytes` included, and copies it. `parse_work_buffer` always reads from the padded work buffer: it zeroes the padding and builds its view over it. The header this file belongs to says that each loader "writes" the text into the work buffer, so its wording has to change. I want the loaders to be able to lend the text instead.

The parser decides whether it can read a lent text in place. It can if the projected reader's reads past the end, up to simdjson's padding, stay on the same page. Otherwise, or under AddressSanitizer, it copies the text first. A plain pointer handoff would not work, because simdjson reads past the end of its input.

Only exact `bytes` objects qualify. Subclasses and other buffer exporters could change their contents, so they still take the copy path. An ASCII `str` is its own UTF-8 encoding and is NUL-terminated.

I will update the header comments so the loaders are described as writing the text into the work buffer or lending it.

A test should place a text just before a `PROT_NONE` page, with varying room behind it. It should check that the projected parse succeeds and that it decodes an escaped string correctly.